Today the end-to-end test for adding an IP adapter only checks the primary process's view of the adapter list. A secondary process that registers and asks for the list should see the same entries. Nothing pins that down, so a regression in how the list reaches secondaries would go unnoticed.

In `addedIpAdapter`, the test drains `takeReceivedIpAdapters`, formats each entry with `ipListLine`, and compares the result with two tab-separated lines. The first is 10.1.1.20 public pb-ip LPT7, and the second is 10.1.1.99 public far-ip with an empty last field. It then calls `FreeBceFunctions`. That covers only the in-process path. A secondary gets the list over the mail channel's item stream, and no check verifies that it reassembles the same entries.

I'll extend this test rather than write a new one, because the fixture state that produced those two adapters is already set up here. I'll start a child with `ChildProcess::withCommands("netui")`. It should answer "register" with "ok 1" and "iplist" with "ok 0" followed by the same two lines joined by '|'. The empty fourth field must survive the trip. After that I send "quit" with a 100 argument and expect the child to exit with 0, so a hang or crash shows up as a failure. I still need to check that the child's "iplist" command joins entries exactly this way.